The window layout code converts twip rectangles to pixel rectangles in more than one place by calling the conversion with four separate coordinates each time. In `Main::layOut` the same conversion appears twice: once inside the `moved` lambda and once, over several lines, for the `Hopmarks` list. This is hard to read, and the two spots could drift apart if the conversion ever changes. I want a single way to turn a twip rectangle into pixels that the layout can reuse. Window behaviour must stay exactly the same, and a few long control-creation calls should be tidied while I'm there.

At present `layOut` computes `more`, which is the window size minus the pixel size of `FirstSize`. Its `moved` lambda expands a twip QRect into `Twips::rect(x, y, width, height)` and then translates the result by `more`. `Hopmarks` repeats that same `Twips::rect` expansion inline and grows its width and height by `more`. The label's rectangle is stored in a temporary called `strip` and pulled back on its left edge by `-more.width()`, so it stretches with the window. Nothing is broken. The problem is that one conversion is spelled out twice, and the `Hopmarks` call wraps awkwardly across several lines.

The file already has a `pixels(QSize)` overload that converts twip sizes with `Twips::px`. A matching `pixels(const QRect&)` overload fits that pattern. It should delegate to `Twips::rect` with the rectangle's x, y, width and height, so the rounding stays exactly what it is now. I considered rebuilding the rectangle from `pixels(QSize)` plus converted x and y instead. I'm not doing that, because rounding each piece separately could produce results that differ from `Twips::rect`, and I want identical geometry. With the overload in place, `moved` becomes a one-liner, the `strip` temporary goes away, and `Hopmarks` reads as `pixels(HopmarksPlace).adjusted(...)`.

Overload resolution needs a check. `pixels(FirstSize)` must still pick the QSize version, and it should, since QRect and QSize don't convert into each other. I'll also confirm that no other `pixels` overload elsewhere in the file takes a QRect or something ambiguous with it. The long calls in `createControls` only get rewrapped to fit the line limit. Their arguments and order stay the same, so the creation order that keeps the label behind the list is preserved.

A test should pin the geometry down. At the first size, each control should sit exactly at its twip place converted to pixels. After the window grows by some delta, the label should keep its left edge and widen, the list should grow by the delta in both directions, and the two buttons and the position handle should shift by the delta. Those results should match what the current code produces.